On the pixel-size and print-size pages of the wizard, a requested size larger than the biggest side an image can have is cut down to that limit without any word to the user. Typing 50000 pixels, or choosing 300 DPI for a large print, quietly yields a smaller image than asked for, and the fields jump to values the user never entered. The page should say, under the size controls, that the size was reduced and what the per-side maximum is. It should stop saying so once the size fits again, and the message must fit the page in every language.

Today `PixelPrintCommonPage::RefreshControls` writes the document's resolved pixel size back into the fields and the preview, and nothing more. When a size goes over `FilterDoc::GetMaxPixelSize()` the document or the field clamps it. The only trace is the changed numbers. I want a static text, made in `CreateControls` after the resolution row and before the preview, that states the limit. `RefreshControls` shows it whenever the request was cut and hides it otherwise, and entering the page with no document hides it.

Deciding "was cut" has two sources. The document knows when its resolved sizes exceed the limit, through `GetResolvedSizes().ExceedsMaxPixelSize()`. That covers a resolution row raising the pixels, and a side that follows the typed one through the kept proportions. But a pixel field's own range stops at the limit, so a typed 50000 never reaches the document as 50000. For that case I read the field's raw text with `ParseText()` and compare it to the limit, and only when the edited field is in pixels. In inches or another length unit the field's range is not a pixel count, so the document has to judge those. Putting all of this in `IsSizeCut(edited)` keeps `RefreshControls` readable.

The harder part is layout. As far as I can tell, the wizard sizes its page area from the pages as they are first built. A notice that appears later could be clipped, or could push the preview off the page. So I create the notice with its real text and leave it shown during construction. `OnEnter` then hides it again through `RefreshControls` while the size fits. The same concern applies to the source-size sentence. It starts empty today and is only filled in `InitSizes`, so a long translated sentence with five-digit sizes may not have had room reserved. I want it built at creation from a deliberately long made-up source of 123456 by 123456 at 72.7272 dpi.

To do that without duplicating the two format strings, I will move the sentence into one helper that takes a print flag and a `SourceDescription`. `PixelSizePage::InitSizes` and `PrintSizePage::InitSizes` will both call it. The comment about "dpi" versus "DPI" and the case-insensitive lookup moves with it. `ShowLimitNotice` calls `Layout()` only when the visibility actually changes, so typing doesn't relayout on every keystroke. The header needs the `limitNotice` member, a `GetLimitNotice()` accessor for tests, and the two private helpers. The new English sentence probably also needs entries in the language files.

Edge cases I want covered. A pixel value exactly at the limit is not a cut, because the check is strictly greater. A kept-proportions width that passes the limit while the typed height does not is a cut. Switching back to a lower resolution with the typed inches kept must hide the notice again.

Tests should pin these down. On the print page, typing 120 inches and choosing the 300 DPI row should give 30000 × 22500. The width field should then read 100, and the notice should be shown with the formatted text. Choosing the 150 DPI row should give 18000 × 13500 and hide the notice. A table of typed cases should cover pixel width over and at the limit, a height whose proportional width overflows, and inches over and under. A layout test in English, German and Japanese should check that the notice, once shown on screen, lies within the page's client rectangle.